The vertical-sync frame gate does not pace evenly. Polled steadily, it does not give one frame every 1000/fps ms: once a second its grid starts over and the gaps come out uneven. It also keeps its state together with the Direct3D schedule gate, so the two can disturb each other. When the refresh rate changes, the new rate still uses the old rate's frame count. What is wanted is one frame per period on an even grid, also across the clock's wrap. After a stall, the late frame should show at once with nothing owed. A new rate should start one period after the last frame shown.

Today `CheckFrameBlank` calls `StepFrameGrid(nFps, false)`. That is the grid of the schedule gate. Frame k is due k × 1000/nFps ms after a window start, and after nFps frames the window starts again at `now`, the time of the frame that closed it. With `bCatchUp` false, a frame later than a whole period also restarts the grid at itself. Both gates read and write the same `g_bScheduleStarted`, `g_dwScheduleStart` and `g_uScheduleFrame`.

The restart is the cause of the uneven pacing. The window's last frame is due at (nFps − 1) periods, and when it passes, the start moves to `now` with the counter at zero. Frame 0 of the new window is then due at elapsed 0, so the next poll lets a frame through almost at once. Each restart also lands wherever that frame happened to land, so the grid drifts and probably stops tracking one frame per period. Because the state is shared, the blank gate also works on a counter and start that the schedule gate moves. Nothing notices a change of nFps either, so the old frame index is simply multiplied by the new period.

I am giving the blank gate its own state: a started flag, a grid start, the time of the last frame shown, a frame index, and the rate it was set up for. I could have fixed the restart inside `StepFrameGrid` for both gates, but the schedule gate is meant to catch up within its window and its grid behaviour has its own test. So I leave that gate as it is and drop its `bCatchUp` parameter, since it becomes the only caller. In the blank gate, when the index reaches nFps, I subtract nFps from it and move the start on by exactly 1000 ms. Since nFps periods make exactly one second, the grid never resets on its own and never drifts. A frame that arrives a whole period late or more restarts the grid at `now`, so the late frame shows at once and nothing is owed. Each frame that passes records `g_dwBlankLast`. When nFps differs from the stored rate, the grid starts at that last frame with the index at 1, so the first frame at the new rate is due one new period after it.

There are some edge cases. After the start moves on by 1000, it can lie slightly ahead of the clock, so elapsed has to be computed as a signed 32-bit difference and not unsigned, or it would look huge and let frames through. The same signed arithmetic also handles the clock's wrap. An nFps of 0 still means no pacing. `ResetTimingForTests` has to clear the new state too. In the header, the comment on `CheckFrameBlank` should describe the even grid that never restarts on its own, the behaviour after a stall, and what happens on a rate change. The `StepFrameGrid` comment loses its non-catch-up wording.

The old test compared the blank gate to the schedule grid, and that is no longer the intent, so it goes. Instead I want the blank gate polled every millisecond for ten seconds at 60, 45 and 30 fps, including a start just before the wrap. That test checks the frame count against fps × 10 and checks the shortest and longest gap: 16–17, 22–23 and 33–34 ms. Checking the gaps catches the back-to-back frame directly.

A second test covers a 100 ms stall part way into a second. The late frame should pass at once, and the following frames should come at 17, 34 and 50 ms. Over the next two seconds the gaps should stay at 16–17 with the right count. Finally, dropping to 30 fps 5 ms after a 60 fps frame should release the next frame 29 ms later, 33.33 ms after the last one, and give 30 frames in the next second with gaps of 33–34.